The main window asks every question and shows every notice through one process-wide dialog mechanism. Tests fake the answers by swapping in a global answerer and poking run-time settings through test-only setters. The window should instead be able to take its own source of prompts when it is built, so tests can script one window without global state.

Today FrmDorivan has a single constructor taking the data folder and parent. Its messages go through the global ShowStandardMessage overload, including the backup failure handler. That handler queues a lambda capturing only the message. Tests replace the answers globally with ScopedDialogAnswers, which calls setDialogAnswerer. So a test cannot give one window its own script, and nothing stops a stray answerer from leaking between tests. I want the window to own a shared UserPrompts, exposed through prompts(). The existing constructor should delegate to a new one passing dialogPrompts(), which keeps ordinary callers unchanged.

I'm using shared_ptr rather than a plain reference because what the window opens shares the same prompts, and scripted prompts can outlive a single scope. The queued backup-failure lambda now captures this to reach prompts(). invokeMethod with this as context should drop the call if the window is already gone, but that is worth checking. The printing helpers and other message sites also need a UserPrompts& threaded through. Tests should pin down two things: an unscripted dialog is recorded and answered No or Ok, and a window built with dialogPrompts() fails at once under scriptedPromptsOf.